When writing a clip's analysis files (features, peaks, rms) into the project's temporary folder fails, the user sees the raw file error naming one of the program's own files. The message should instead name the folder the user chose and say whether its disk is full or it cannot be written, so the user knows what to fix.

Today, in ClipWork, any failure from write_f32_file on the features, peaks or rms file goes to tally.not_written as the raw error text. That text names a file inside the project's id-named subfolder, which the user never chose and cannot act on. Correction already turns this kind of failure into "disk full" or "temporary folder cannot be written" for the folder the user picked. The helper that does that is being pulled out of correction_failure as temp_folder_failure in the corrected-audio header, so I include that header and call it with `temp` and the error text.

When the helper returns a failure, I pass on its text. When it returns none, the folder is not at fault, so the original error stands unchanged. I don't reproduce correction_failure's check for text that names the recording, because an analysis write has no source in its error. The helper also asks the folder with access() when the text doesn't name it, so a gone or read-only folder reads as not writable. A test should probably pin down that a full or read-only temp folder is reported with the user's folder, never the project-id subfolder.